When a card read fails partway, the raw files it has already written still land in the card folder. They sit beside, or overwrite, the files of an earlier complete read. The card folder should only ever hold the raw files of a read that finished.

Right now RunPlan builds a PlanRunner, runs the plan and forgets the probed files. Each raw file goes to disk as it is read, through StoreRawFile, so a read that stops halfway leaves a mixed folder. I want a set of raw files per read. It is started before the runner, and only when the plan stores raw files and saveToDisk is on. After the run it is finished with result == 0 as the signal to put the files in place. Finish also gets the file names of the plan's master and application files. That way a successful read can replace the folder's files with this read's set, dropping any stale file of the plan's names that this read did not produce. A failed read places nothing.

Any other file meant for the card folder has to be added to the same set before Finish, or it misses the placement. The header needs the store member and the card-number bytes that name the folder. Tests should cover a good read landing every plan file in exactly one folder, and a failed read leaving an earlier folder untouched. They should also cover stale names being removed, and the folder name following the card's number.